Saving treatment entry runs the day's writes on every cell edit, so they run many times a second. Each bound whole-number key (patient, month, day, row, code) now goes through a QVariant and per-call statement text building. This overhead should be removed so the store's saves stay fast without changing what gets written.

Today every write in the store goes through execBound, which takes a QVariantList and binds each value with addBindValue. Many of these statements, such as the deletes of a day's rows or of a point code, carry only integer keys. For them, building a QVariantList and converting each QVariant back at bind time is pure overhead on a hot path. The statement layer is gaining typed binders like addBindInt64, so I am adding a sibling to execBound, execKey. It takes a std::initializer_list<qint64> and binds each value directly. Its error handling matches execBound: it records m_lastError and drops the cached statement so it is prepared again next time.

I am keeping execBound for mixed rows with text and doubles rather than widening it. The header needs the initializer_list include. Callers that pass only keys, probably the DeleteDay, DeleteRow and DeletePoints texts, should move to execKey. A test should check that those deletes remove the same rows as before, and that a failed exec still reports the error.